When the player double-clicks a holder to carry it, the holder and its frame and element are still drawn as ordinary opaque objects by the opaque and mirror passes. Today this is only partly handled: the opaque pass draws them with a "moving" variant, and only while placement is blocked. Carried objects should stay out of those solid passes so they appear only through the see-through carry display, never as solid geometry that hides the scene or gets reflected.

Right now drawOpaqueObject computes a `moving` flag from placementBlocked, doubleClicked and isSelectionRelated(), and passes it to drawObjectMesh. So a carried holder is drawn solid in the opaque pass, with the moving look only while placement is blocked. drawMirrors has no check for carried objects either, so a carried mirror still gets its full mirror treatment. I want one predicate that answers "is this object being carried", true when doubleClicked, selectionActive and object.isSelectionRelated() are all set. I use selectionActive rather than placementBlocked because carrying is about the selection, not about whether placement is currently allowed. I'll declare isCarried in the header so drawMirrors can share it, and document that drawOpaquePass now skips carried objects too.

In drawOpaquePass, I skip carried objects next to the skipObject and culling checks. In drawMirrors, I skip them next to the currentMirror check. Once carried objects never reach drawOpaqueObject, the moving argument there becomes dead, so I pass false. The see-through drawing of the carried set probably happens in drawCarryAids, and I still need to confirm it draws them. isAnyModelMoving may still count them as moving, which is fine. A test should check that with doubleClicked and selectionActive set, the holder, frame and element are absent from both passes. It should also check that they come back as soon as either flag clears.